Tests reach into the document's file component, through doc.File(), for every new, open, save, write and close of a timeline. The document itself should offer these operations. Then callers treat it as the single entry point, and the file component's lifecycle becomes an internal detail rather than something every test depends on.

Right now the editing fixture calls doc.File().NewTimeline() in its OpenTimeline helper and doc.File().CloseTimeline() in teardown, as the wizard, undo and search-flow tests do in setup and teardown. Other tests also call OpenTimeline, SaveTimeline and WriteTimelineFile on doc.File(). That ties every caller to the file component, even though the document is what owns the timeline, data, history and search flow. If the document needs to add behaviour around opening or closing, it probably cannot do so reliably when callers skip past it. I am moving these calls onto TTimelineDocument and updating the callers to use doc.NewTimeline(), doc.CloseTimeline() and the rest.

I am leaving doc.File() in place, because WorkingFolder() is still read through it. The document methods have to keep the same return values: tests assert on the bool results of NewTimeline, OpenTimeline, SaveTimeline(bool), WriteTimelineFile and CloseTimeline. The existing tests should keep passing unchanged in meaning. In particular, closing still clears the undo history, and save still leaves Modified false.